The DOS setup end-to-end test covers installing Medium, playing a year from the install folder, reinstalling Small, and refusing Full on a disk that is too small. Nothing checks that the installed game can reach the scenarios on the CD. A Small install copies only the programs, so the game has to read its data and its scenarios from the CD. We want an end-to-end test that installs Small and then, from the installed game, opens the scenario list, sees the CD's four scenarios and loads the first one. The test should save pictures along the way.

The current end-to-end file drives the setup through a scripted player. RunSetup resets the PC, maps D: to the CD folder and C: to one fixed Disk directory, and runs the setup program. The existing test then starts VNTRLDOS.EXE with VNTRLRUN.INI and plays a year. It never opens the scenario dialog. A Small install copies no scenarios, so it is untested whether the installed game finds and loads the CD's .VSC files through the INI's paths. That gap is why I'm adding a second test.

First the test should confirm that the CD folder really holds the builder's four scenarios, byte for byte: VSCEN001 to 004 in upper case, compared with the lowercase files in the bin folder. If the CD is missing it skips, the same way the other test presumably does by checking MEDIUM.000. Then it installs Small to C:\VNTRL and checks two things. The dialog titles should be "Choose Sound Card Settings" and then "Install Vantrel". No .VSC file should land in the install folder. That way a later load can only come from the CD.

ctest may run both tests at the same time, so sharing the Disk directory would let one test's remove_all pull the disk out from under the other. I'll give this test its own ScenarioDisk and add a disk parameter to RunSetup. The parameter defaults to Disk, so the existing callers stay unchanged. The other choice was a per-test fixture that cleans up, but a default argument is the smaller change.

The game run follows the same pattern as DosPlayer: a phased idle hook. Phase 0 passes the front end with DosPassFrontEnd. Then the test waits for the game to settle and posts CmdLoadScenario as a menu command to MainWindow. The game may ask whether to save before loading, so the hook types "n" every 20 idles while any dialog other than the save dialog is open. Once SaveDialogWindow appears, it reads the list box through MsgLbGetCount and MsgLbGetText, which is why it needs the list_box header. It saves a picture and presses Enter to load the first entry. Next comes the introduction dialog, where it records Scenario.Title and ScenarioCommandPosition, then closes it. After no dialog, file command or modal is left pending, it marks the intro as closed and presses F8 (0x77). To the quit prompt it answers "n" if GameModified is set and "y" otherwise, and the game should then exit with 0.

There are some edge cases to handle. A stuck phase must not hang ctest, so the hook fails and exits after 400000 idles and reports which phase it reached. Fixed waits give the dialogs time to paint before the pictures are taken. Each picture also asserts at least 16 colours, so a blank frame can't pass. The static argv and result are there because the trapped run lambda can't capture anything.

The test should pin down these results: the final phase is 7, the list has exactly four lines and none is empty, the first scenario's title is "Blue Skies, Mostly", the script position is 0 right after loading, and the introduction was closed. The header comment at the top of the file also needs to describe this second test.